A query tool call with a long SQL text fails today. The SQL is passed to the child process as a command-line argument, and the system caps a single argument at 128 KiB, so a large query never reaches the child. Query text of any length should reach the archive query reliably. The child's standard input must still never be the server's own stream.

Right now `sql_args(path, sql)` puts the SQL text into argv. `run_child` always opens /dev/null as the child's standard input, because the server's own stdin carries the client's protocol. A single argument is held to 128 KiB by the system, so any larger SQL makes the spawn fail. The way around it is the channel that has no such cap. I give `run_child` an optional `input` pointer. When it is set, stdin becomes a pipe that carries those bytes and is then closed. When it is null, stdin stays /dev/null as before, so every other caller is unchanged. `sql_args` drops its SQL parameter and passes "-" in its place. That relies on the query subcommand reading the SQL from stdin when it sees "-", which I still need to confirm.

Writing the whole input before reading the child's output would deadlock: the child can fill its stdout pipe while we are stuck writing. So the write end is made non-blocking and polled with POLLOUT alongside the two output pipes. Once everything is written, it is closed and set to -1 so that poll skips it. Empty input closes at once.

A child that exits before reading all of its input gives EPIPE, not a signal, since the interpreter ignores SIGPIPE. The unread bytes are simply dropped. The Python binding has to take `input` as an optional text, encode it with `os.fsencode` as an argument would be, and reject a non-str sql.

Tests should pin down three things. A query larger than 128 KiB succeeds. Empty input works. A child that ignores its stdin neither hangs nor fails the call.